The pseudo-terminal pair the tests use to play the far end of a serial line works, but its source file is long for what it does. Five one-line getters sit apart from their declarations, and the constructor and the write, wait and read loops spell out each step at length. The test harness around it is being rewritten to run cases as lines of steps, so this helper should be short and easy to read next to it. Its behaviour should stay as it is: open a raw pty pair, report errors, write everything, wait for queued input, and read up to a count within a timeout.

Today the pair opens with openpty, returns early if that fails, then stores the slave path and puts both ends into raw mode. isValid, errorString, slavePath, slaveFd and masterFd are each defined out of line, although all they do is return a member. write keeps its progress counter outside the loop. waitUntilQueued runs an endless loop that asks TIOCINQ how much is queued, checks the count, checks the deadline and sleeps 1 ms. read polls the master and reads into a 4096-byte chunk declared inside the loop, with an EINTR retry after both poll and read.

I want to shrink this without changing what callers see. The getters move inline into the class in the header, and their definitions go from this file. In the constructor, an else-if on openpty's result replaces the early return, with the slave path assigned in the if-initializer before the raw-mode check. The rest of that failure branch is unchanged. In write, the counter moves into a for header, which scopes it to the loop. In waitUntilQueued, the loop condition becomes "slave is open and the ioctl succeeds" and the sleep becomes the loop increment. The body returns queued >= count once the count is met or the deadline has passed, and falling out of the loop returns false. That keeps the old results: the count met gives true, an expired deadline gives false, and a closed slave or a failed ioctl gives false. I keep the poll and sleep as they are rather than using a notifier, because this helper must stay synchronous.

In read, the chunk moves out of the loop, and the wanted size is computed before the poll. poll interrupted by EINTR still retries. After poll reports ready, I read, and a timeout or poll error counts as zero bytes, so one n <= 0 check ends the loop. One real difference comes with this: a read that fails with EINTR now ends the read instead of retrying. My reasoning, which I note in a comment, is that poll has just said data is there, so the read returns at once. A signal landing in that short window is unlikely in these tests, but it is a narrowing, and I accept it. An expired deadline passes 0 to poll, which returns right away, so the loop cannot hang.

Nothing else in this file's contract changes. The header already carries the inline getters, and the harness keeps calling the same names. The existing harness and module tests that write to the line, wait for queued bytes and read replies are what should pin this down. Any regression in the partial-write loop, the queued-count wait or the bounded read would show there as missing or truncated bytes.